The grading search for two to six components is too slow when components repeat or are identical. Six equal components are currently left out of the tests for that reason. It should run much faster and still pick exactly the trial and objective value that the plain in-order enumeration picks, including rounding-sensitive ties.

Today gradingSearch fills a LinearModel, with W as 2 * dimkomp / 100 and B as zrn[i][0] + zrn[i][1] for sieves 1 to 10. It then passes a lambda around searchObjective as the exact F through a std::function. The model only prunes. Every surviving comparison goes through that opaque callback one trial at a time. When many trials tie or nearly tie, as with equal components, almost every trial reaches the callback, and the search cannot batch trials or split work across threads.

So I describe the objective as data instead. The form is sumThenScale, with terms = 6, D = dimkomp, and the same B and used flags. share_search can then evaluate it in the caller's order of operations, and the result stays bit-identical. I still need to confirm that searchObjective really sums the six products before computing 2 * (sum / 100). Tests should cover n = 6 with equal components, check that OTKL equals searchObjective, and compare repeated-component blends against the plain search.